A SwiftUI-style view hierarchy can host an AppKit view through NSViewRepresentable, but there is no way to put an AppKit view controller's view into it. Users who have controller-based AppKit content need to embed it directly as a View, just as they can with plain views.

Today View has a constructor templated on the NSViewRepresentable concept. It wraps the value in a RepresentableDescription, and the retained graph then builds a node that owns the NSView. A type that provides makeNSViewController and updateNSViewController matches no View constructor, so it cannot appear in a body. The fix is a second constructor template, constrained on a NSViewControllerRepresentable concept declared in its own header. I overload on the concept rather than widening the existing constructor. That keeps the two description and node paths separate, because the controller node has to keep the controller alive and put its view in a container.

The two concepts must stay mutually exclusive. A type satisfying both would make the constructor call ambiguous. That is worth a look, and probably a static_assert in a test. Besides the header include and declaration, the out-of-line definition has to build a ControllerRepresentableDescription. Tests should cover several things. Constructing a View from a controller representable should yield a node whose viewController() is set. Its view should end up in the host view. Measure should fall back to the controller view's made size on an axis that is offered nothing.